When opening a backup file or a virtual disk image, the file dialog lists every file in the folder, and a first-time open starts in the home folder. The dialog should offer a filter for the relevant file types, with "All files" still available. When no folder has been remembered yet, it should start in the current folder, so picking the right file is quicker.

Today openFileRemembered takes only a parent and a caption. It passes to openFile whatever WindowSettings::folder gives for the open-folder key, and openFile calls QFileDialog::getOpenFileName with no filter. WindowSettings::folder returns the remembered folder while it still exists and otherwise falls back to WindowDialogs::startFolder, which reads HOME. So there is no filtering, and a first open never starts where the program was launched. I thread a filter string through openFileRemembered and the virtual openFile, in the format QFileDialog expects. Each caller passes its own filter ending in "All files (*)". MainWindow::OpenBackupFile offers the Veeam extensions and ExplorerTabsController::openVirtualDiskFile offers the disk image types.

For the start folder, I give WindowSettings::folder an optional fallback rather than changing startFolder itself. That way the save and folder dialogs keep their current behaviour, and only openFileRemembered passes QDir::currentPath(). An empty fallback still ends at startFolder. The scripted test double has to override the new signature. It should record each filter, so a test can check the exact filter string each open passes.